When a video cannot be played, the line written to stderr names the video by the game's own path, not by the file actually tried. With a player's folder laid over the game's, nobody can tell which file failed. Stderr should name the real file, once, while the on-screen message stays as it is.

Today `cMediaPlayer::Open` writes "virko: cannot play %s: %s" using `fileName` as the game gives it. If the file exists, it then calls `ShowFileMessage` with the video error caption. The stderr line therefore carries the game-style name, which does not say whether the player's overlay folder or the game folder supplied the file. I will pass `RealPath(fileName)` into that existing `fprintf`, because that line already carries the decoder's error text. For a video missing from both folders, the path should come out in the game folder, as the picture loaders now do for a missing file, and no box appears because `FileExists` is false.

`ShowFileMessage` probably writes its own stderr line with the real path, as the picture loaders now do. Keeping it would report the same failure twice, so I switch to `ShowMessageBox` with the same caption and text. I need to check that this is the only thing `ShowFileMessage` adds. A test should capture stderr for a broken video in the overlay and expect exactly one line that names the overlay's path, with the box text unchanged.